When a restore is killed during decryption, the next run has to clear away the half-written temporary file. Right now the naming of that file lives in the decryption code, and the restore job rebuilds the same name as its own wildcard pattern. If the decryption side ever renames its temporary file, the cleanup stops matching and the leftovers pile up without anyone noticing. The rule for recognising a leftover should be defined in one place, next to where the file is created.

Today decryptToNewFile builds its QTemporaryFile template as the target path plus a literal ".XXXXXX.cozuluyor". RestoreJob::run separately lists the folder with the glob "<name>.??????.cozuluyor". Both hard-code the same suffix and the count of six random characters, and nothing ties them together. I'll pull the suffix and the count into constants and build the template from them. Beside decryptToNewFile, and declared in its header, I'll add a predicate that says whether a file name is such a leftover for a given plain file name. A predicate fits better than exporting the glob pattern, because a glob hides the structure in wildcard syntax, and QDir's name filters may behave differently from a plain string test, probably on case sensitivity and on wildcard characters inside the plain name itself.

The check requires three things: an exact length (plain name + 1 + six + suffix), a prefix of the plain name plus a dot, and the suffix at the end. It does not check what the random part contains. The restore job then lists all files and filters them with the predicate. Tests should pin down that a name QTemporaryFile actually produces from this template matches, and that names one character shorter or longer, a different plain name, or a missing suffix do not.